Saving a document whose log another program still has open is wrong today: the save may take that log in or remove it while the other program is using its index. The save should wait for the other program to close the log, within the same single wait it already uses for SQLite's busy locks, and report that the document is held by another program if the wait runs out.

The header declares an Operation that carries a shared deadline and a Handler whose Busy callback waits against it: it starts the deadline on the first call, pauses a step, and gives up once the deadline passes. That wait covers only SQLite's own locks. ReplaceDocument checks whether a log index exists and then may treat the log as cut off, taking it in or removing it, without waiting while another process has it open. LogInUse can already tell that, but it sits in an anonymous namespace. I will expose it and have the save poll it.

I don't want a second timer, so that a save still waits only once. I'll move the deadline step out of Busy into a shared helper. A new WaitWhile loops on held() against current's deadline, or against a local one when no Operation exists. WaitWhile needs to be a friend of Operation so it can reach deadline_. It returns whether the document is still held when the wait ends. Tests should cover these cases. A log held open by another process makes the save wait and then fail with the held-by-another message. A log released mid-wait lets the save go on. A deadline already spent by an earlier busy lock makes the save give up without pausing.